The "request cancelled" error text is spelled out separately in the HTTP client, where it is produced, and in the HTTP service, where a body reader compares against it to decide whether to discard or fail a channel. If one copy changes, cancelled bodies are reported as failures. Both sides should rely on a single shared definition. The read_body comment also describes the threading inaccurately and needs correcting.

Today the HttpService body loop matches chunk.error() against the literal "request cancelled". A match means the body was cancelled, possibly before its channel was known to the cancel, so it calls channel->discard(). Any other error goes to channel->fail(). HttpClient writes that same literal in three places: Transfer's body read when stopped() is set, TransferRunner when a stopped transfer has no error, and send_async when a request is cancelled before it starts. Nothing ties those spellings to the service's comparison. I'm adding a public static constexpr string_view CANCELLED to HttpClient, next to the other public declarations, and using it at every site. I prefer that to a separate error code or a cancelled flag on the result, because callers already receive the error as a string, so the unexpected type stays the same.

While I'm in read_body, I'm trimming its comment. I'm dropping the sentence about a thread of its own waiting for the chunk and handing the rest over at the page's pace. What remains keeps the first-chunk layout and the point that a small body costs the page one call. A test should cancel a request while its body is streaming and check that the channel is discarded, not failed. It should also check that a real transfer error still fails the channel.